When a PNG describes its colour only through a gAMA chunk, optionally with cHRM, and has no sRGB or iCCP chunk, that gamma and chromaticity information does not reach the code that later uses the scanned facts. The scan only turns these chunks into a declared colour space, which may not capture them exactly. I want the original gAMA and cHRM chunks kept whole with the other facts so they can be carried forward unchanged. Images that declare sRGB, or that have an ICC profile even if it cannot be read, should get nothing extra.

Right now `walkChunks` reads gAMA into `colour.gamma` and cHRM into `colour.chromaticities`, then hands them to `declaredColourSpace`. The raw chunk bytes are dropped. An iCCP chunk is noted only when its name and method bytes parse, because `colour.compressedProfile` stays empty otherwise. That means an unreadable profile looks the same as no profile at all. To pass the gamma chunks on exactly, I store each accepted gAMA and cHRM chunk whole in `ColourChunks`. I also add a `hasProfile` flag that is set whenever the iCCP branch is entered, whether the profile parses or not.

The PNG rules say sRGB and iCCP take precedence over gAMA and cHRM. If either is present, carrying the gamma chunks along would send a weaker, possibly contradicting description. So I fill `facts.colourChunks` only when there is no sRGB, no iCCP, and a non-zero gamma. A gamma of zero is meaningless, and cHRM alone, without gAMA, is not enough to act on, so in both cases nothing is kept. The gAMA chunk goes first and cHRM second. Chunks with the wrong length are already skipped, so they are never captured. If a chunk appears twice, the later copy replaces the earlier one. I keep the bytes in these fields rather than in the `kept` stream so that `withoutPixels` stays as it is.

`PngFacts` needs the new `colourChunks` member, and whatever writes images from these facts still needs a look so it can emit them. A test should cover several cases. A gAMA+cHRM file should yield those exact bytes, in order. A gAMA-only file should yield just that chunk. Files with sRGB, a valid iCCP, or a malformed iCCP should yield an empty value. Files with gamma zero, or with only cHRM, should also yield an empty value.